Fast balls sometimes fly clean over the edge railings of a tile. It happens when a ball hops into a railing at speed: it seems to catch the top edge of the rail and get launched upward and outward instead of being turned back. Railings should reliably keep a rolling or hopping ball on its tile, whatever the direction, including the diagonal railings. The rails should still look the same as now. The fix must not get in the way of the level above. This matters because losing the ball over a railing is clearly wrong and breaks play.

In build_edges, each railing flag (EDGE_RAIL_YMAX, XMAX, YMIN, XMIN and the two diagonals) adds a ROLE_RAIL box to w.geoms.rails. Each box is 10 thick, 10 tall and centred at z = 32·H + 5, so it spans from the tile surface up to 10. The straight rails are 64 long and sit 5 in from the tile border. The diagonal ones are DIAGONAL_RAIL long and turned ±π/4 about Z. A ball resting on the tile has its centre about 9 up. That is only just below the rail's top. A ball that has hopped even a little meets the box at its top edge instead of its side face. The contact normal there slants upward. A full bounce off that normal sends the ball up and over, which matches the report.

I want the collision box to reach higher than the drawn rail, so that a hopping ball hits a vertical face. I'll add a named constant, RAIL_REACH = 18, for the extra height. The box height becomes h = 10 + RAIL_REACH, and the centre becomes z = 32·H + h/2, so the bottom stays on the tile surface. All six rail boxes use h. Their x/y footprint, placement and rotation stay as they are.

There are other options. I could lower the restitution, special-case edge contacts, or add a separate invisible wall. All of these are more invasive. A ball hopping fast enough would still reach an edge. Making the existing box taller is the simplest fix, and it lives in one place. The limit is the level above: a level step is 32, so the top at 28 still leaves clearance below the next level. Any rendering that reads rail dimensions from these physics boxes needs a look, since the rail should still look 10 high. If drawing uses its own size, nothing changes visually. I should also check whether anything else assumes rails are 10 tall, such as ramp rails built with RAMP_RAIL_RISE/SHIFT or cup code. Those are probably separate and untouched here.

For tests, I'd place a ball a few units above the tile, moving fast toward each railing direction, diagonals included. Before the fix it should escape; after it, the ball must stay on the tile. A second check would assert that a rail box's vertical extent runs from 32·H to 32·H + 28. That keeps it below the next level's surface at 32·(H+1).